The dispatch dialog identifies a dispatch only by the number in its number field. If two desks open a new dispatch and are offered the same number, the second save finds the first desk's row, overwrites it with its own data and reports "修改成功！". Printing looks the number up the same way, so it can pick up another desk's dispatch. A new dispatch whose number has been taken should be stored under a fresh number, and the operator told which one. Editing should change only the dispatch that was opened. The printed sheet should always be the dialog's own dispatch.

Today `BitBtn3Click` counts the rows in x_pcdjb whose djh equals `Edit2`'s text. If the count is above zero, it runs an update `where djh= :djh`. Otherwise it inserts. `BitBtn2Click` selects the lowest iid under that number and passes it to `printDispatchSheet`, with 0 meaning not stored yet. Nothing in the dialog records which row it actually stands for. A dialog opened with `BitBtn1Click` for a new dispatch and one opened from the list for editing look the same once the number exists in the table.

The number comes from `NextDispatchNo()` when the dialog is prepared, so two desks can both hold the same proposal. The first save inserts. The second sees count > 0, takes the update branch, overwrites the first desk's dispatch, says the modification succeeded and closes. Any duplicate numbers already in the table make it worse, because the update rewrites every row under that number.

I want the dialog to carry the iid of the dispatch it represents, in a `storedIid_` member. `BitBtn1Click` resets it to 0. The list form's `editRecord` sets it through an `openedDispatch` call with the row's iid, and that setter and the member still have to be declared on the dialog. The save then goes through `ClaimDocumentNo(kDispatchNo, shown, storedIid_)` inside the transaction, the shared claim the debt, repayment and repair-order forms also use. It tells me whether the row is this dialog's own stored one, and which number to use. It also tells me whether that number differs from the one shown.

A hand-written retry on the count query, or refusing the save, would duplicate logic the other forms already share and leave the operator to sort it out. An own row is updated `where iid= :iid`. The update also sets djh, because the claim may hand back a different number even for an own row, as the repair form's case of another header sharing its number suggests. `readFields` already supplies djh as a parameter, so I overwrite that map entry with `slot.number` before binding. A new row is inserted, and I keep `lastInsertId()`.

After the transaction, the renumbered case must not close the dialog. It stores the iid in `storedIid_`, writes the new number into `Edit2`, shows `DocumentNoTakenText` for "单号" and returns. The sheet then prints under the stored number, and a second save updates instead of inserting again. Otherwise an opened dispatch keeps "修改成功！" and `accept()`. The success message hinges on whether the dialog was opened with a stored iid, not on whether the number happened to exist. Printing simply passes `storedIid_`. A fresh, unsaved dialog therefore prints with 0 even when another desk already stored that number. Another desk's return data should never appear on this sheet.

A test should open two new dialogs with the same proposed number and save both. The first row must keep its data, the second must land under a new number, and the second dialog must stay open with that number shown. A further save from it must update rather than add a row. Editing an opened dispatch must change only its iid when another row shares its djh. Printing before any save, while another desk holds the number, must pass iid 0.